The Line test that checks which shape and point a drawn line's end merges with is long and repetitive. For each case it builds a line on the fake owner, adds it, draws it with the mouse, and then checks the end-merge id and point number in separate statements. The four cases are hard to compare at a glance, and adding another one means copying the whole block again. I want each case to read as one line: where the line is drawn from and to, and what it should merge with. All current expectations must still be checked.

Right now DrawingRecordsTheLineEndItFinishesOn has four blocks that look almost the same: drawn, merged, onPoly and middle. Each one constructs a TMyLine on owner, calls owner.Add, runs DrawWithMouse from one point to another, and checks endMergeShapeId and endMergeShapePointNo. The first block, where merging is still off, only checks the id. The others check both fields, expecting 5 and 1, 6 and 2, and -1 and -1 for the middle point of the poly. The real differences are just the two points and the expected pair, and the boilerplate hides them.

I'll add a local lambda that makes the line, adds it, draws it, and returns the id and point number as a std::pair. Then each case compares that pair against std::pair(5, 1) and so on. There is one catch. The owner keeps the line it is given, so the line has to outlive the lambda call and stay at a stable address while later lines are added. A stack object inside the lambda would not survive the call. So I'll keep the lines in a vector of unique_ptr that lives for the whole test.

For the merging-off case I'll still compare only .first against -1, so that case checks exactly what it checks today. The flip of owner.mergeLineShape to true stays between the first case and the rest. The PolyLineLike part below stays as it is. I'll add the memory, utility and vector includes. The expectations themselves don't change, so the test should pass exactly as before.